Fonts that carry a positive Height come out too large in the Qt backend. A negative Height means the character height without internal leading, but a positive one means the whole cell height. Today both are treated as the same pixel size, so text sized by cell height overflows its controls and looks wrong next to the intended layout.

Right now ToQFont passes the magnitude of TFont::Height straight to setPixelSize, whatever its sign, and falls back to the point size only when Height is zero. Qt's pixel size is the em. That matches a negative Height, which means the character height without internal leading. A positive Height means the cell, ascent plus descent. That is larger than the em for most faces, so text asked for by cell height is rendered too big.

I keep the negative and zero branches as they are. For the positive case I measure the face's proportions: a probe copy at pixel size 1000 gives QFontMetricsF ascent and descent, and I scale the requested cell height by 1000 over that sum, rounding and clamping to at least 1. I guard a zero cell by falling back to 1000. I move setBold ahead of the probe so that bold metrics are part of the measurement. A test should check that a font with a positive Height yields metrics whose ascent plus descent is close to that Height, and that negative values still map directly to the pixel size.